Opening a clip on a profile, and adopting a clip's own video settings as the project profile, are done in two places: the preview tool and the editor. Each has its own copy, and only one of them can work on a profile other than the global project profile. The two paths can drift apart, so a clip may open differently in preview than in the editor. Both should share one behaviour for opening media on a profile and for taking the profile from media, with sizes kept even.

Today `openProducer` opens the resource through a file-local helper, `openOnProjectProfile`, which always builds the `Mlt::Producer` on the global `projectProfile`. It uses the "abnormal" service when the profile is not explicit, and MLT's default loader otherwise. When the profile is not explicit, it calls `from_producer` and rounds width and height up to even with `roundUp`. The editor class has its own private `loadMedia` and `takeProfileFromMedia`, which probably do the same work. That duplication is what I want gone.

I will move both pieces into public functions that take the profile as a parameter, so they no longer depend on `projectProfile` and both callers can use them. The profile helper belongs beside `roundUp` and `setProfile` in the profile module, and the opener belongs in the open module next to `relaxAvformatService`. While I am there, I will make `copyProfileFields` public under a name that says it evens the size. Then I drop the editor's private members and point its call sites at the shared functions. Those call sites still need a look to confirm they pass the right profile.

The flow inside `openProducer` must stay the same. It does a first open, reports failure when the producer is invalid, takes the profile only when it is not explicit, and reopens through the default loader when the fps moves by more than 0.001 or the profile is not explicit. Tests should pin down three things. An odd-sized source gives an even profile and stays not explicit. A null service goes through the default loader. A named profile copied in keeps its display aspect unchanged while its size is made even.